Dragging a column title in a data grid only changes how the header looks. The data set's fields stay in their old order, so the saved layout, exports, the search's fields and the columns held at the left all ignore the user's arrangement, and the layout kept with the document does not follow the move. Widening a column by hand does not mark the document as changed either, so the width can be lost on close. A moved column should take its field's place for real, and the cell the user was on should stay current. A width the user sets should mark the document changed once per drag. Widths the grid fits by itself should not.

Today the grid's header can be rearranged freely, but nothing takes that order up. `columnAttributes` walks the model's columns by logical index through `fieldAt`, and the frozen columns probably count logical columns too. So once a user drags a title, the header's visual order and the model's column order differ, and everything that reads columns follows the old field order. The container listens to the header's `sectionMoved` and marks itself modified, but what it then saves is still the old order. Width changes go into `m_widths` from `sectionResized` when `m_fitting` is off, yet nothing tells the container, so a hand-set width does not make the document dirty.

I don't want to teach every consumer to map through `visualIndex`. That would spread the fix across exports, search, freezing and layout saving. Instead I make the move real. On `sectionMoved` I collect the shown fields in visual order, and then put the header back to plain order with `moveSection`. That call emits `sectionMoved` again, so I guard the work with an `m_ordering` flag held by `QScopedValueRollback`. Then I permute the data set's fields. Only the slots held by fields that have columns receive the new order, and a field without a column keeps its place. That way hidden or column-less fields are not shuffled around. I wrap the `setIndex` calls in `disableControls`/`enableControls` so the model sees one change, not one per field. I still need to check that assigning indexes from 0 upward with `setIndex` behaves as a move-to-position, so the later fields land where intended. If there is no data source, the header still goes back to plain order but no field moves, so the drag is undone. That case probably cannot arise with a grid the user is dragging in, but it is worth a look.

The current cell would otherwise jump, because the column under it changes. Before reordering I hold the current field in a `QPointer`. Afterwards I find its column with `columnOf` and restore the index on the model's current row, checking that the row is within `rowCount` and the column is valid. Then I emit `columnMoved`.

For widths, `sectionResized` fires many times during one drag, and also when layouts or fitting set sizes. I install an event filter on the header's viewport. A press or double-click sets `m_userOnTitles`. Any resize while that flag is set raises `m_resizedByUser`. On release I clear the flag and, via `std::exchange`, emit `columnResized` once if a resize happened. A double-click to fit goes through the same path. `m_fitting` still keeps automatic fitting out of both `m_widths` and the flag. The filter passes every event on to `QTableView::eventFilter`, so the header keeps working as before.

Beyond this file, the grid's class declares the two signals, the `eventFilter` override, `takeColumnOrder` and the three new flags. The container stops watching the raw header move. It marks itself modified on `columnMoved` and `columnResized` instead, so the dirty state comes after the fields really moved.

A test should widen the last visible column and drag its title to the front. It should then check three things: that field now stands first among the data set's fields, the header's logical and visual order agree again, and the document counts as modified. The scripted walk does this with `resizeSection` and `moveSection`. Those are not mouse events, so there the modification comes from the move alone. A separate check should confirm that one mouse drag of a width gives a single `columnResized`, and that `fitColumns` gives none. A further check should confirm that widths kept in `m_widths` by field name survive the reorder.